The list file writer calls a Linux-only system function to start writing behind, guarded by a Q_OS_LINUX check in its own file. Platform-specific calls should sit in one shared place with portable fallbacks. That way Windows and macOS builds stay clean, and the portable path can be exercised on Linux too.

The writer keeps a count of pending bytes. Once m_pending reaches kWriteBehindBytes and m_handle is valid, it resets the count and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing without waiting. The fcntl include and the #ifdef live in this file. Elsewhere the code uses __builtin_prefetch directly, and a test driver calls clock_gettime directly, so these system-specific calls are scattered around. I am collecting them into a shared Platform header whose declared startWritingToDisk(int handle) takes over this job. Its comment describes the same contract: start writing, don't wait.

After that, the writer only needs the Platform include and the single call. The m_handle < 0 guard stays where it is, before the call. The implementation of startWritingToDisk still needs checking. It should keep the Linux behaviour, and probably do nothing elsewhere, including in BRINDLEWICK_PORTABLE builds. A test should confirm that a file written past the threshold comes out byte-identical whether or not the portable fallback is built.